In the plain-text comment mode, font size and family already apply to the whole comment. Bold, italic and colour do not yet behave the same way. Selecting a few characters and pressing bold should make the entire comment bold. Picking a colour from the colour menu should recolour all of it and be stored in the comment font, with no per-character colour left in the document. The style should carry over to the next student, and the bold button should show as checked there. Centre alignment and double line spacing cannot be kept in plain text, so they should be disabled and do nothing.

In plain-text mode the comment editor RTFPY has one look for the whole comment. The size combo and the font-name control already push their value into UserOptions.pyfont and onto every character, and the existing test pins that down. The style actions (Btnfontbold, BtnfontItalic, the colour entries in ColorComboBox's menu) probably still go through the rich-text path. That path merges a char format into the selection only, so a plain-text comment ends up partly bold or carries a ForegroundBrush on some fragments. That formatting cannot be saved as plain text and disappears or differs on the next student. The paragraph actions BtnCenterAlign and btnDoubleLineSpacing likewise change block formats that plain text cannot hold.

I plan to branch the style handlers on plain-text mode, the same way size and family already do, rather than strip formats after the fact at save time. In plain-text mode, bold and italic toggle the flag in UserOptions.pyfont and reapply that font to the whole document. Colour is stored through pyfont's colour and shown via the editor palette's Text role instead of as a char-format foreground. That keeps the document free of per-fragment colour, which is what a plain-text save relies on. The paragraph actions get disabled whenever plain-text mode is active, and they are re-enabled when rich text returns. The handlers should also refuse to act if triggered while disabled. QAction::trigger on a disabled action already does nothing, but the guard should still be checked.

Edge cases include a partial selection, since bold has to affect every character and not just the selected one. Another is the check state of Btnfontbold after ShowCurrentStudent, which must reflect pyfont rather than whatever char format sits under the cursor. A third is the colour menu, which probably contains actions looked up by their text, such as 红色. I still need to look at how ShowCurrentStudent applies pyfont and updates button states, and at where plain/rich mode switching enables actions.

The test extends plainTextFormattingAppliesToTheWholeComment. It selects position 1 to 2 and triggers bold, then checks that pyfont.bold is set and every shown font is bold. It checks that the centre-align and double-spacing actions are disabled, that triggering centre does not centre the text, and that italic stays enabled. It picks red and checks that pyfont's colour and the palette Text colour are red and that no fragment has a ForegroundBrush. After save and ShowCurrentStudent, it checks that fonts stay bold at size 16 and that the bold button is checked. The test needs the QMenu and QToolButton includes for the colour menu lookup.